When a row in the stations file contains bytes that are not valid UTF-8, the checker reports only the encoding problem and forgets which station that row belongs to. Later checks then treat the station as absent. The row should still count for its station, and the encoding problem should still be reported.

Right now RowChecker::check decodes each field with a stateless UTF-8 decoder. On the first field that fails, it adds "the text is not UTF-8" for the line and returns. That return comes before the station number is parsed from values.at(0) and before m_lineOf[station - 1] is set. So a row whose only fault is its encoding leaves no trace in m_lineOf. Probably the checks that read m_lineOf afterwards, for duplicate or missing stations, give misleading results for that station. It still needs a look at how m_lineOf is consumed.

I will keep decoding every field and collect a utf8Error flag instead of returning straight away. Then I let the station parsing and its early returns run as before, record the line in m_lineOf, and only after that report the encoding error and return. The per-field checks after that point still do not run on badly decoded text, which is what I want. One thing to note: if the station field itself does not parse, that error now takes precedence over the encoding message. A test should feed a row with valid station text and an invalid byte in another field. It should assert that the UTF-8 message appears and that the station is treated as present, for example not reported missing, and that a second row for the same station is still caught as a duplicate.